When a phone's WhatsApp backup cannot be read, the user has to type the 64-digit key on the phone and send it again. Meanwhile the phone's connections often close, and after the usual session grace the link forgets the phone, so the retried key is refused. The phone should be able to send the key for some minutes however its connections come and go. If another phone is accepted during that time, the waiting backup should be dropped rather than kept. The time source also needs to be controllable in tests.

Today sendADeviceInfoResult works out whether another phone holds a live session by calling session_->alive with LinkPhoneSession::Clock::now() and sessionGrace(). It builds each new session with std::make_shared<LinkPhoneSession>(identity, peer) and swaps it in. Because liveness is measured only against sessionGrace, a phone that goes quiet while the user types a key is no longer live and loses its standing. The waiting transfer also stays in place when a different phone comes along. The previous session is ended, but nothing is abandoned, since the handshake only calls previous->end() and not endSessionLocked.

In the handshake I want to use the controller's own now() and liveGrace(). liveGrace widens the grace to kKeyRetryWindow while keyRetryOpen_ is set, so a phone waiting on its key still counts as live and the "another phone live" check matches connectedPeerAddress and callerIsThePhone. I read the time and grace once, before taking fieldsMutex_, because now() takes clockMutex_. Sessions come from newSession, so they carry the injected clock. That is better than reading the steady clock in several places, because a test cannot wait ten minutes.

When the handshake is accepted, I note under the lock whether the identity differs from phoneIdentity_. If it does, and keyRetryOpen_ swaps from true to false, I copy transfer_ under the lock and call transferAbandoned outside it. The same phone shaking hands again keeps its retry open. Tests should check several things. The same phone can reconnect after the normal grace but within the window and still send its key. A different phone that arrives while the first is inside the window is still refused unless it is accepted. Accepting another phone abandons the backup and clears keyRetryOpen(). Once the window has passed, the first phone is no longer live.